This test file for the replaced-file behaviour pulls in the test framework header itself and has stray blank lines inside its namespace. It should follow the same include and layout conventions as the other test files, with unchanged behaviour, so the suite stays uniform and easy to maintain.

Right now the file includes <gtest/gtest.h> directly, alongside "file_io.h" and "support/temp_dir.h". It also has a blank line after the anonymous namespace opens and another before it closes. The tests themselves, such as the ReplacedFile cases and the directory scan that checks no ".tessaro-" leftovers remain, are fine. The point is probably that the test framework is now made available to test sources in one shared place rather than by each file, so this direct include is redundant and out of step with the convention. I'll drop it and tidy the namespace spacing rather than touch any test logic.

Before relying on that, I still need to confirm how TEST, EXPECT_EQ and the streaming into assertions reach this file without the include. It may come through the support header or a build-level mechanism. If it doesn't, the file simply won't compile, which is an obvious failure rather than a subtle one. No new test is needed. The existing ReplacedFile tests should build and pass exactly as before, and that alone pins down that nothing has changed in behaviour.